When the exporter's exit step runs, the ZERA file it leaves behind holds only the header. The element file has to be appended to it by hand afterwards. That leaves a gap: a full disk or a failure at that point can leave a broken or partial ZERA file in place of the earlier good one. The exit step itself should produce the complete file, header followed by elements, and replace the earlier file only when the whole file is written. A failure should name its cause. The end-to-end tests should stop doing the append themselves.

Today the end-to-end tests copy what the application does after `exit_dgn2zera`. The `Eksport::kjor` helper reads `zera()` and the element file, concatenates them, and rewrites `zera()` with fopen/fwrite. `Version21HeaderInheritanceSurvivesExportAndReimport` writes `readFile(ut) + readFile(elementer)` back into "v21ut.zer", which is `ut` itself, and then imports `ut`. `FixturesWrittenBackAreByteExact` builds `skrevet` from both files. Once `exit_dgn2zera` itself writes the header and the elements into the ZERA file, each of these appends would duplicate the elements. So they all have to go. `kjor` ends right after the assert on the return code, and `skrevet` becomes just `readFile(ut)`. The v21 test's write back into `ut` is simply dropped.

Doing the combination inside `exit_dgn2zera` is better than leaving it to the caller. The exporter can then write to a temporary file and rename it over the target only after both parts are written. A disk that fills mid-write would otherwise leave a truncated file in place of the earlier one. The element file is now written first, so a refusal there returns 3 rather than 1; the unit test expectation needs adjusting for that. The tests should pin down several things. The ZERA file starts with ".HODE" and ends with exactly the element file's content. Under a file-size limit the earlier file stays byte-identical and the full-disk message is registered. The byte-exact fixture round trip should still match after this change.